The SBI bank statement parser keeps every page's extracted glyphs in memory for the whole parse, even after that page has been grouped into text lines. It also puts no bound on how many text lines a document can produce. Large or hostile statements can therefore hold far more memory than needed. Glyphs should be dropped once they are grouped, and an excessive line count should fail the parse cleanly.

Today the SBI parser takes a const reference to the cached PdfExtraction. It loops over extraction.pages, calling group_text_lines on each page's glyphs, and then turns the grouped lines into StatementLines. Every page's glyph vector survives until the extraction itself goes away. Nothing counts the lines produced. The other readers (CAMS mutual funds, page_words) are moving to the same pattern. In that pattern, the page is grouped, then release_page(page) is called, then count_text_lines with the number of lines (in page_words, words) just made, and the parse returns its error if the count fails.

To do this I need a mutable PdfExtraction&, and I have to index pages by number so I can release each page by index. Releasing is only sound if the grouped TextLines still read their glyph texts after the page is gone. The new extraction test pins exactly that down: after release_page(0), the first line still reads "STATE BANK OF NOWHERE", pages[0] and line_starts[0] are empty, and page 1 is untouched. The earlier two-page label search runs before this loop, so it still sees the glyphs. A count failure goes through to_parse_error, like the other extraction errors. It would be worth a test where a tiny line limit makes the SBI parse fail with that error.